Two trade tests, the one about a sale beside an alike listing never being lost or kept twice and the one about that sale surviving the server being killed at any moment, each keep the sword's display text in a local string named `sword`. That name is too close to the sword item the tests also deal with, and it probably now collides with, or shadows, a like-named thing in the test fixtures, which makes the build noisy or fails it under strict warnings. The tests should build cleanly and read unambiguously, with exactly the same checks and behaviour as today.

Both tests declare `const QString sword = QStringLiteral("Sword")` at the top and use it as plain text. It is the label picked in `lstMyItems` when the older listing is not sold, the row looked up with `RowOf` or `Choose` in `lstInv`, the string counted in `Carried()`, and, in the kill test, the text the wait loop compares against the first `lstMyItems` item. The item itself is named separately as `tradefx::Sword` for type checks, so `sword` only ever holds text, but the name does not say so.

The trouble is the name, not the logic. A lowercase `sword` next to `tradefx::Sword` already invites confusion, and I expect the fixtures, `TradeEndsTest` or `TradeKillTest` or a shared helper, to gain or already have a member or function called `sword`. The locals would then shadow it inside the test bodies. That draws a shadowing warning at best, and at worst a reader or a later edit reaches the wrong one without noticing. Renaming the locals to `swordName` removes the clash and states what the value is: the display text, not the item.

I could instead rename the fixture member, but "sword" is the natural name for the item there, and those fixtures are probably used more widely than these two locals. I could also drop the local and repeat the literal `"Sword"` at every use, but that scatters a string the tests depend on being identical in the list pick, the inventory lookup and the carried count. A single renamed constant keeps one source of truth. Any other test in the file with the same local `sword` pattern still needs a look so it gets the same treatment.

Some lines must stay exactly as they are. `QStringLiteral("SOLD Sword")` is a different label and keeps its literal. Every comparison against `tradefx::Sword`, such as the `typeNum` filter over `OwnListings` and the `Find_Inventory_Item_Type` check, refers to the item type and is untouched. The rename has to be complete within each test body: every use of the old local, including the one inside the `WaitUntil` lambda in the kill test, must move to `swordName`. If one is missed, it either fails to compile or, once the fixture has a `sword`, silently binds to the fixture's thing.

No new test is needed. The point is that both tests compile without shadowing and behave as before: in each combination of `oldSold`, `stored` and `restart`, the sword is carried exactly once when not stored and listed exactly once when stored, and the older listing is unchanged. I will build with warnings on and run both tests to confirm nothing else changed.